When a staged update bundle is discarded, its cleanup should affect only the staging folder the update itself created. Someone who may write the Applications folder could swap something else under the staging folder's name while the update runs: the user's own folder, another copy of the tool, or a link to a folder elsewhere. That must come through untouched, along with anything the link points to. Deleting it would lose user data or another installation. A test should hold this for all three cases.

`unpack_bundle` returns a staged object whose `folder()` names the staging directory beside the bundle. Its destructor cleans that directory up. I need to check whether the cleanup works by path. If it removes whatever currently sits at that name recursively, a rename between staging and destruction redirects it onto someone else's files. With a directory symlink, it may also descend into the folder the link points to. The cleanup should keep hold of the folder it made, empty that one, and remove the name only if the name still refers to it.

The test pins down exactly that outcome. For each kind of stranger (a documents folder with nested content, a full copy of the bundle, and a link to an outside temp dir), I unpack a good bundle and rename the real staging folder to a known spot. I move the stranger under the staging name, then let the staged object go out of scope. Afterward, the staging name must describe exactly as the stranger did before, and the file behind the link must still read the same. The moved-away folder must be an empty folder. That last check matters: it proves the cleanup did empty its own folder wherever it went, rather than simply doing nothing. It also shows that the folder itself stays when its name no longer matches.

To compare before and after, I need more than `snapshot`, which does not distinguish a link from a folder or report absence. The fixture gains a `describe` helper that records the top entry as missing, a folder, or a link with its target, plus the contents. It also gains a `plant` helper with a `Stranger` enum. I add `<map>` for the expected value and a `SCOPED_TRACE` per kind so failures say which stranger broke.